The write buffer for the restart-up image has two methods, one for runs of zero bytes and one for runs of blanks, that are near copies of each other. They differ only in the byte used to fill partial pages, whether a whole page may be left unwritten, and which page kind gets recorded. Keeping two copies of the same page-walking loop invites them to drift apart when one is fixed and the other is not. The wanted outcome is a single shared loop behind both calls, with no change in behaviour.

Right now `zeros` and `blanks` in `BufSink` each call `room(n)` and then walk the run page by page. When the cursor sits at a page boundary and at least `kPage` bytes remain, they record a page kind in `gPageKind` and skip the copy. Otherwise they `memset` the rest of the current page into `gWriteBuf` and mark that page `kMixed`. The only differences are the fill byte (0 or ' '), the recorded kind (`kZeros` or `kBlanks`), and the condition for skipping a whole page. `zeros` skips only when `holes_` is set. `blanks` always does, because whole blank pages are written later from a blank page and not from the buffer.

I'll move the loop into one private helper that takes the byte, a flag saying whether whole pages may be marked, and the kind to record. `zeros` passes `holes_` as the flag and `blanks` passes true. I considered letting the helper read `holes_` itself and branch on the kind. That would hide the one real difference between the two callers inside the loop, so I keep it as an explicit argument. The kind goes in as `unsigned char`. `gPageKind` probably holds that type, but I need to check that `kZeros`, `kBlanks` and `kMixed` convert without narrowing warnings. `room` stays a const member and is still called once before the loop.

The edge cases are the same as before. A run that starts mid-page, or a tail shorter than a page, is filled and marked `kMixed`. A zero run in a file without holes is always copied. A zero-length run does nothing after the bound check. Tests should compare byte-for-byte images and page-kind tables, with and without holes, for runs that start at and off page boundaries and span several pages.